Small functions whose bodies could be taken in place of their calls are often left as real calls. Their size is counted with the line marks included, even though those marks produce no code, and the limit is tight. More such functions should be inlined, and errors must still report the caller's line.

Right now instructionCount adds up insts.size() over every block in the layout. That total includes the Op::Line marks, and those only record source lines and make no code. So a body written across several lines looks bigger than it is and fails the largestBody test. I want the count to skip Op::Line and include only instructions that produce code. I also want to raise largestBody from 48 to 64. growth is 4 * largestBody, so it rises along with it. I could raise the limit alone, but then the measure would still punish bodies for how they are laid out rather than for what they do.

The front-end bound in mayBeSmall also goes from 12 statements to 20, so more candidates reach this point. The line marks still have to be carried through when a body is copied in place. A test should pin down that an error raised just after an inlined call, such as a divide by zero following half(4), is still reported at the caller's line. The random program generator should also produce small and recursive number-only functions so that the inlining paths get exercised.